When a call cannot be made, the caller sees the operating system's own error text with only its first letter lowercased. On a system set to another language that text is in that language, it may carry accented bytes a door's terminal cannot show, and it can be too long for one line. Refused, unreachable and timed-out connects should read as short English phrases whatever the system's language. Other errors can keep the system's wording, but only in plain ASCII. The resolver should also report each address and port as numbers, so the sysop's rules on allowed destinations judge exactly what will be connected to.

Today `connectRemote` turns the last failure into the caller's message through a small helper in relay that lowercases the first character of `err.message()` and does nothing else. Text like "Connexion refusée" reaches the caller unchanged apart from that. I want the meaning to come from the error code, not the words. I am adding `classifyConnectError` on the net side. There, ECONNREFUSED maps to refused, ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN map to unreachable, ETIMEDOUT maps to timed out, and everything else is other, as is any error that is not a system error. A shared `connectFailureText` then gives "connection refused", "address unreachable" or "no answer". I could match on the message text instead, but that breaks as soon as the locale changes, which is the whole problem.

For the other cases I keep the system's text. Its first letter is still lowercased, the trailing period goes, and each non-ASCII character becomes a single '?'. The two bytes of "é" must give one '?', not two. A plain `Error::msg` such as "no address to call" must come through untouched. Relay then calls the new text function and drops its own helper and `<cctype>`.

Separately, `endpoint` gains `ip` and `port`, taken from the sockaddr that getaddrinfo returns. The destination policy can then judge numbers instead of re-parsing text. The test should pin that "0x7f.1" resolves to 127.0.0.1, because that is what getaddrinfo reads from it. It should also check IPv4 and IPv6 literals, guarding v6 and the odd form in case the system rejects them. In this POSIX test I cover ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT, a French message carrying ECONNREFUSED, a French EACCES message with the ASCII fold applied, and the plain message. The Windows test mirrors this with WSA codes.